The docstring signature parser only treats a parameter as optional when it is written "=None". Any other default, such as "quality=85", is read as a required parameter whose name contains the equals sign. We need any default value to mark a parameter optional, so that signatures can show real defaults and still parse correctly.

Right now `Signature` parsing splits the parameter list on commas and skips "$self". It then tests `item.ends_with("=None")` and strips those five characters. Anything else is taken as a required name, so "b=85" ends up stored in `params` verbatim, equals sign and all, and it counts toward `required`. The ordering check uses that flag too, so a required-looking default after a real optional one throws "required parameter after an optional one". I'll treat any '=' as marking the parameter optional. The name is the trimmed text before it, and I'll keep the trimmed text after it in a new `defaults` array, left empty for required parameters. That way the docstring can state the default without the binding layer having to pretend it is None.

Semantics stay the same: an omitted optional argument still reaches its conversion as nullptr, and the conversion is what applies the real default. The stored text is just a record. I'll update the header comment to say this. The existing checks stay in place, the ordering throw and the `kMaxParams` cap, and I have to do the split before writing into `params`. Tests should pin down three things. "a, b=85" gives count 2 and required 1, with the name "b" and the default "85". Spaces around '=' get trimmed. "a=1, b" still throws.